Read and write failures report only "Stream read error" or "Stream write error", so users cannot tell which file failed or why. Name the file and give the reason: the system's wording, or where the file ends. A small file that claims a multi-gigabyte unit should be refused before memory is allocated.

Today `EReadError` has a default constructor and an explicit constructor that takes any single message string. `EWriteError` has only the default constructor. So a failure can carry at most a fixed text or some caller-built string, with no agreed form. I want both classes to build "Stream read error: <path>: <reason>" themselves from a path and a reason. `SystemReason` ends with a full stop, which suits the open and create messages. That stop reads badly inside this colon form, so I need a companion that returns the same wording without it. I am moving the free-text constructor to protected, behind an empty tag struct. That stops callers from bypassing the format and removes any mix-up between the one-string and two-string overloads. Subclasses can still set their own text; the read past the last volume of a volume set probably relies on this, so that class and every existing `EReadError(message)` caller need a look and an update.

In unit analysis I check `unitPos` plus `ImageLength()` against `source.Size()` in 64-bit arithmetic before resizing `UnitImage`. If the unit runs past the end, I throw the new read error, naming the byte where the file ends and the byte where the unit ends. Tests should pin down the exact message forms. They should also confirm that an oversized unit length is refused before anything is allocated, and that the default messages stay unchanged.